When a consignment note with many wagons is composed, boxes 7 and 19 read every wagon row into memory. This happens even when the items go to the wagon statement and the box only shows a marker. The seals box makes its own second full read of the wagon table just to decide where the seals belong. For long trains this is wasted work on every recompose. The wagon rows should be read only when something actually displays them, or when a needed set of wagons depends on them. The placement decision and the visible output must not change.

At present ComposeWagons calls ReadRows on the wagon alias for all fourteen columns before doing anything else. It builds a LayerIndex from those rows and passes the vector to staysInBox. staysInBox only needs three things: whether the row count is at most layerCount, whether the note's LINKTYPE is positive, and whether the first wagon has a non-empty REFNUM. ComposeSeals reads the wagon alias again with HID, PARENTID and REFNUM. It uses that read for the same staysInBox decision and to collect mainWagons from the rows that pass IsMainRow. In both places the full read comes before we know whether we need it.

The placement decision can be made straight from the DBAlias. The count comes from RecordCount, and REFNUM is checked by looking up its column with FieldIndex and reading ValueAt(0, index) through DisplayText. I will change staysInBox to take the DBAlias pointer instead of a vector. One detail to keep exact: the old code required a non-empty vector before looking at the front row. When the alias has no records, RecordCount is zero, which is at most any non-negative layerCount, so the first check returns true before ValueAt(0, …) runs. With a negative layerCount that guard would not cover an empty alias, so it is worth checking whether layerCount is always positive here. If REFNUM is not a column of the alias, FieldIndex probably returns a negative index, and I treat that as "not a refrigerator section".

In ComposeWagons the rows are needed when the items stay in the box, and also when the grid refill is active, because the grid shows the wagons. So I compute stays first, create the GridRefill, and then read rows only if stays is true or grid.Active() is true. Otherwise I use an empty vector. The LayerIndex built from an empty vector then drives nothing but the marker, which needs no wagon data. I assume GridRefill exposes Active(); if it does not, that still needs checking.

In ComposeSeals the wagon rows matter only when the seals go to the statement, because that is the only case where mainWagons is used. So I read just HID and PARENTID when stays is false and skip the read entirely when it is true. REFNUM is no longer requested there because staysInBox reads it from the alias itself. I could have kept a single shared read, but that would bring back the cost this change is meant to remove. Any other callers of staysInBox with a vector have to be updated to the new signature.

Tests should show that placement is the same as before in each case. The cases are: row count equal to layerCount and one above it, LINKTYPE positive, REFNUM present versus empty on the first wagon, and an alias with no rows. For the statement case, a test should show that mainWagons still filters seals exactly as before. For the wagons box, a test should show that the grid is still filled when the items go to the statement while the box itself shows only the marker.